The skinned clock window still owns the countdown itself: its fields, its tick, the wait and the count-up flag. The count menu and the count commands have to reach through the window to learn whether a count runs or counts up. The count's state should live with the count, so that anything that needs it can ask the count directly.

Today the count menu decides whether its change actions are enabled by asking program.main().countsUp(), so it depends on the window's header only for that one flag. As Main gives up its Timer1, fields, wait and count-up state, those questions move to Count. Count then offers countsUp(), isWaiting(), inProgress(), isTicking() and the ended and ticked signals. The menu should include the count header and ask program.count().countsUp(). The rest of the enabling test, the command state being Counting or Paused and the lock, stays as it is.

I could leave thin forwarders on Main, but that keeps the window as the owner in name. It is cleaner to point every caller at Count. CountCommands gets the same rewrite. I should still check for other users of Main's removed members. A test should pin down that the change actions are disabled while a wait counts up and enabled for a plain counting or paused count that is not locked.